ConfigHandlerList and ServiceHandlerList each keep their own copy of the same running-call bookkeeping. Each has its own list of which handler is running on which thread, its own condition variable, its own "end the latest call on this thread" loop and its own "wait until no other thread runs these handlers" logic. The copies can drift apart. I want that logic in one shared place, with the behaviour of both lists unchanged.

Today both lists hold a vector of RunningCall entries (handler plus thread id) and a callEnded_ condition variable. beginCall pushes an entry under the lock. endCall takes the lock and erases the latest entry for this handler on this thread, searching from the back because calls nest when a handler broadcasts from inside a call. It then notifies all waiters after releasing the lock. Removal waits on the condition variable until no entry on another thread matches. The config side matches against a set of handlers, the service side against one handler via runningElsewhere.

I plan to move this into a RunningCalls<Handler> template in common/running_calls.h. It needs begin(handler), end(mutex, handler) and waitForOtherThreads(guard, predicate). The predicate keeps each caller's own matching rule, a list lookup or a pointer compare, and the "other thread" filter lives in the helper. Both headers then drop the condition_variable and thread includes and the RunningCall struct, and runningElsewhere goes away. A test should pin down three things. Nested calls on one thread pop the innermost entry. Removal from inside a handler's own call does not wait on itself. Removal does block until a call on another thread ends.